The hero select and my-info screens redraw every frame because their turning hero model is always drawn. This keeps the whole screen busy even at rest, which costs a full frame each time under a software renderer. Such a screen should only redraw when its windows, fade or the model's picture actually change.

RenderScreen skips drawing when the windows and fade digest match the shown frame, but only when no scene callback is passed. Any screen with a scene, such as a hero preview turning, is cleared and drawn every frame. The skip cannot apply to scenes because nothing tells RenderScreen what the scene would draw. I'll add an optional scene digest argument that defaults to 0 and mix it into the windows-and-fade digest. Then the skip can run for every screen. The preview screens pass their picture step, so the model brings a frame to be drawn only when it advances to a new picture, at a fixed picture rate.

I could have dropped the scene exception and had callers throttle themselves. Passing the digest keeps the decision in one place. Screens that pass a scene but no digest now get the skip too, so a scene that changes on its own would freeze. Any other caller that passes a scene without a digest probably needs checking. A test should pin down two things: an unchanged step with the same windows keeps the shown frame, and a new step redraws.